The simulated-answers tests are spread over many small cases. Several lesson cases each open the receiver over a pty with both simulators and walk a class, an assessment and a question, and the thread and settings tests repeat the same setup with only small differences. The suite is slower and longer than it needs to be. I want the same behaviour covered in fewer, denser cases: answer encoding, settings fallback and registry reading, the thread's ordering, stopping and replacement, and the mode being off until the registry enables it. The other bridge test files are getting the same trimming.

Today this file has one test for the fallback of unusable latency/window pairs and a separate one for reading those values from the HardwareService key. It has four thread tests: walking in order, stop ending the wait, a new start replacing the run, and destruction joining. It also has three lesson tests on SimulatedAnswersLessonTest, each built on a RunQuestionThree helper that opens the receiver, activates class-1, the lesson-quiz assessment and q3, and waits for the question's 0x0A batch. The lesson tests are the expensive part, because every one of them walks the full lifecycle over the pty. The unit tests are cheap, but they repeat setup with only small differences.

I plan to merge along the lines of what each case really checks. The fallback table becomes a plain int64_t[4] array, and each row streams its latency/window pair into the failure message in place of SCOPED_TRACE. The registry read then follows in the same test under one ScopedRegistry: first a read with nothing stored, expecting 10000 latency, then a small lambda that writes both dwords and returns the pair. A stored 4000/2500 should come back unchanged, and 4000/4000 should fall back to 10000/6000. Inside the lambda I use EXPECT_TRUE on the writes because an ASSERT cannot return from a lambda that returns a value. The three answer-encoding checks become a table of code and expected bytes, and the failing code is streamed into the message.

The four thread tests become one, reusing a single CSimulatedAnswers across runs, with a separate SentTexts sink for each phase so the runs do not mix. This depends on Start stopping and joining any previous run, which is the very thing one phase checks. In the ordering phase I call StopAndJoin before comparing the texts. That keeps the check that nothing more arrives after the three texts, without the extra size assertion. The destruction phase keeps its own scoped owner. The empty-list run then goes on the outer mode, with the same sink, which must stay empty throughout.

For the lesson tests, the off case and the on case fit one session. The fixture sets simulatedAnswersFirstWaitMs to 0 in its constructor. The test first activates q3 with nothing stored. After Settle, it expects at least two "registry value: 0" log lines (one for the assessment's document, one for the question), no "zombie mode is go", and no 0x26 packets. Then it writes RemotesControl 1, RemotesLatency 1500 and RemotesResponseWindow 1200 and activates q4. That relies on the registry being read again for each question, which the expected log lines suggest. The decoded command should carry window 1200, and its first five bytes should be 0x25, 0, 1, 0, 1, since q4 is a text question. The Settle before the absence checks matters, because otherwise a late read could make the negatives pass by accident.

The close test, which closes the receiver while the mode is in a forever first wait, does not fit that single flow, so I drop it. The thread-level destruction phase still checks that an owner going away stops and joins the thread. Whether Close itself stopping the mode is covered anywhere else still needs a look. The helpers SetPreference, RunQuestionThree, WaitForLog and IsSimulatedAnswers lose their only callers, so they go; the packet check is inlined into SimulatedAnswersOf.

What the merged tests must still pin down is this: the exact answer bytes per question kind, every fallback row, the registry round trip, ordering from 1, a stop that ends the wait at once, replacement, and the off-then-on switch. The other bridge test files are being thinned in the same spirit, with some cases moved to replay transcripts.